Two problems in the WinInet-based HTTP path. First, a configured proxy whose name is long gets cut short before it reaches the library, so requests go nowhere useful. A proxy name of 120 characters should work just like a short one. Second, the caller's timeout never reaches the library's connect phase. When a host name resolves to several addresses and the first one silently drops packets, the library's own connect wait of about a minute uses up the whole call before the next address is tried. Connects should respect the caller's timeout so that a later address still gets its chance.

Inside `exchange`, the proxy string for `InternetOpenA` is built with `std::snprintf` into a 64-byte stack array as "server:port". A longer server name is silently truncated, and the port goes with it, so the library gets a wrong proxy. I want to build it in an `InlineString99` instead, using `copyField`, then `appendChar(':')` and `appendInt(r.ProxyPort)`. This type probably grows past its inline size, so a 120-character name still fits. Any of those calls can fail, and on failure I return `fail(r, kOutOfMemory, kOutOfMemoryText)` rather than pass on a half-built string. `InternetOpenA` then takes `proxy.data()`. Once nothing else uses it, the `<cstdio>` include can go. The '*' case, which means access type 0, stays as it is.

For the connect timeout, `WinInetRequest` has no copy of the client's `Timeout` yet. I add an `int Timeout` field and copy it in `takeRequest` next to the other scalar fields. Right after the session handle is kept, and only when `Timeout > 0`, I call `InternetSetOptionA` with option 2, the connect time-out, and pass the value as a DWORD. A zero or negative value keeps the library default. I set it on the session handle, so it is inherited before `InternetConnectA`. I still need to confirm that `Timeout` is in milliseconds, the unit this option expects. I considered setting send and receive timeouts too, but the problem is specifically connect attempts eating the budget meant for later addresses. I leave a comment saying why the connect time-out must be shorter than the library's own.

Tests should cover two cases. One is a 120-character proxy name that resolves to loopback: the request must reach the proxy with the absolute target. The other is a host name whose first address drops connection attempts, simulated by a listener with a full accept queue, while a later address answers. Given a timeout, the call must succeed on the later address within that timeout.